Two debugger problems need fixing. When the program is already stopped in a function's epilogue, "step out" never returns to the caller and the program runs on. Between runs, breakpoint listing and deletion also act on breakpoints belonging to a process that has already ended. Step out should always land in the caller, and with no program running there should be no user breakpoints to list or delete.

Right now `stepOut` drops temporary breakpoints and takes `last`, the final address in the current function's line slice. It then relies on a breakpoint at `last`, either an existing user one or a temporary one tied to the frame's EBP, to catch the epilogue. That works only while `context_.eip` is still before `last`. Once eip is at or past it, the breakpoint is never hit again in this call, so the command just lets the program run. When `context_.eip >= last`, I take a different path. I set `singleStepping_` and `stepOver_`, clear `stepInto_`, lift any breakpoint at eip and set the trap flag. The existing single-step logic then walks the few epilogue instructions back into the caller. After that, resume, unlock, flush notes and return true, the same way the other path ends. Comparing against the frame is pointless here, because EBP may already be popped.

For the idle case, `finishRun` is now meant to reset `breakpoints_`, the patches and the rearm list, since they belonged to the dead process. I also make `userBreakpoints` return an empty list and `deleteBreakpoint` stop early when `state_` is `RunState::Idle`, so nothing touches stale entries between runs. The batch delete loop depends on that. Tests should cover step out from the last line's instructions returning to the caller, and listing or deleting after the program exits giving nothing.